An English question whose word is only the head of a catalogue name finds nothing. "how to dispose of expired medicine" should find 过期药品, and "which bin for broken plates" should find 破碎盘子. Today only exact whole names count for English questions. People ask like this, so these queries should still land on the right item.

Right now the EnglishAsked entry in readingKinds maps every kind of character match (equal, starts-with, contains, the rest) to EnglishAskedEqual, and it sets wholeNamesOnly. In consider, any match that is not Match::Equal is thrown away when wholeNamesOnly holds. So "medicine" matches 药品, which is only the tail of 过期药品, and that match is dropped. I don't want to drop wholeNamesOnly altogether. It is what keeps "toilet" away from 卫生间用纸. The narrower rule I want is a name that ends with the text, where the text is at least two characters long. That is the head of a compound.

For this I add EnglishAskedHead and use it as the `rest` slot of the EnglishAsked entry. consider can then give `rest` to a head match that is not Equal. I also update the wholeNamesOnly comment. The new kind ranks below EnglishAskedEqual as Shared evidence, and SameKind moves after all the word-based kinds. Tests should pin down expired medicine → 过期药品 and broken plates → 破碎盘子. They should also check that the toilet case still returns no 卫生间用纸.